The option parser's error messages are in English, but the rest of the tool's user-facing text is probably Russian, so a user who mistypes an argument gets a reply in a different language. Every message parseOptions returns — missing values, out-of-range numbers for --number, --baud and --drop-after, unknown arguments and options, and the --link/--tcp and --drop-after/--tcp conflicts — should be in Russian. The same conditions should still be caught.

parseOptions returns either an Options or a plain std::string error, and every string it builds itself is English: "needs a value", "must be 1..99", "unknown option", the --link/--tcp conflict, and so on. The checks behind them are fine. The ranges passed to parseInt, the prefix test name.rfind("--", 0) == 0 that separates a missing value from an unknown bare argument, and the final checks on tcp, linkPath and dropAfter all stay as they are. Only the text changes. I keep the option name at the front, as in "--number: нужно число 1..99", so the user still sees which flag failed. I keep the concrete limits 1..99 in the message, and I keep "0 or a speed" for baud. The option names and numbers stay literal and are not translated.

I could move the strings into a message table, but the parser returns std::string inline and the rest of the code probably does the same. Translating in place is the smallest consistent step. Errors that come from Fault::parse and the pace parser pass straight through, so those probably need translating in their own files; that still needs a look. Tests that compare the exact error strings need updating. For each rejection path, a test should check the Russian text, including that the missing-value and unknown-argument cases still differ by the "--" prefix.